The sources no longer match the project's formatter settings. Running the formatter rewrites constructor initializer lists, short switch cases and aligned test tables. The code should be brought in line so that formatting checks pass and later behavioural changes produce clean, reviewable diffs.

StripWalk's constructor lists each member initializer on its own line. The Walking case in step() puts its return on a separate line. The current formatter configuration probably packs initializers onto as few lines as the column limit allows and keeps short case labels on a single line. The same drift shows in Keysearch2::openBox, where the Empty, Key and Failed cases collapse onto one line each. It also shows in the rules tests' tables, whose alignment and comments get reflowed. So this is a repo-wide reformat rather than a fix in one file.

I will apply the formatter's output as it is instead of hand-tuning exceptions. Carving out exceptions would just bring the drift back. Nothing semantic may change here. The initializer order stays m_board, m_view, movetime, m_stopped, m_dobon, and the Stopped case keeps its multi-statement body. Existing tests, including StepOutcomes, should pass unchanged. Some test tables now pack two cases onto one line, which makes their trailing comments look misplaced. Those probably need a later look or a formatter-off guard.